Two network components each carry a private copy of the same small routine for reading an optional text field from a JSON control message: the text if the field is a string, otherwise empty. The copies can drift apart, and neither uses the project's shared JSON helpers, which already define what "absent, null or not a string" means. I want one shared way to read a text field with an empty fallback, used by both the relay server and the TCP bridge client. Message handling, login checks and error replies must behave exactly as they do now.

Right now the relay server and the TCP bridge client each define their own `textOf` in an anonymous namespace. Each looks up the key, checks `is_string`, and converts with `qstr`, falling back to an empty `QString`. The relay server uses it to read the message type before and after login, the login fields `id`, `pub`, `sig` and `token`, and the `to` field of an open request. The bridge client uses it for the type, the hello challenge, and the id in an offline notice. The shared `json` namespace already has `optString`, documented as returning nothing when the value is absent, null or not a string. The duplication exists only because nobody built the empty-string form on top of it.

I'll add a small inline `json::stringOrEmpty` next to `optString` that returns `optString(...).value_or(QString())`, delete both local copies, and switch every call site over. I'm choosing this over having callers write `optString(...).value_or(...)` at each site. That would be noisy in conditions like the pre-login auth check, and the "empty if not there" meaning deserves a name. `requireString` is the wrong fit because it throws, and these paths only compare or validate the result. While editing the header I'll also bring the brace style of `qstr`, `ustr` and `errorText` in line with the rest of the code, and tidy the `sessionIdOf` return onto one line.

Equivalence is the thing to check. The old helper treated null and every non-string value as empty, which matches `optString`'s documented contract. I still need to look at how `optString` decodes the string, to make sure it goes through UTF-8 the way `qstr` does. Otherwise non-ASCII ids or names could differ. An empty string value and a missing field both come out empty, just as before. The token check still separately tests `m.contains("token")` and `is_string`, so it does not depend on that collapse. `base64Decode` receives an empty byte array in the same cases as today.

A test should cover `stringOrEmpty` returning the text for a string value, including non-ASCII text. It should return empty for a missing key, an explicit null, a number and an object. At the server level, an "auth" control frame should still be routed to login, and any other first frame should still close the connection. The bridge client should still remove a peer on "offline" and react to "hello".